In the whole-game test, the loop that checks every level from 1 to 75 is marked as reached gives no clue which level failed. When it breaks, we get up to 75 identical failures with no level number. Each failure should name its level.

The test AWholeGameFromTheFirstIntroToTheScores plays a full game and then loops n from 1 to 75, expecting game.settings.LevelReached[n] to be true. The expectation carries no message. If level preparation stops early, for example because a level file is missing, every later level fails with the same text, and working out which index went wrong means counting failures. I'll stream n into each EXPECT_TRUE so every failure reports its level. I'll also give the loop body braces so the longer statement stays readable. EXPECT rather than ASSERT stays, so one run still lists every missing level.

I'm also adding the algorithm and filesystem includes to this test file. They probably serve checks elsewhere in the file, such as on level or music file names, and each file should include what it uses instead of relying on other headers. Nothing else in the test's expectations changes.